The picture reader keeps its own hand-written list of symbology letters and decode-settings ids for each barcode format. That list is not the symbology table the console and barcode rules use, and the two can drift apart. When they do, a barcode read from an image carries a letter that does not match what `symbologies` reports or what `--sym` resolves to. A rule written by name or by number then fails to match a real picture. Each format's letter and id should always be the ones the symbology table gives that symbology. Tests should guard this.

Today kFormats is a static array of FormatInfo. Each entry hard-codes the reader's name, the ZXing format bit, a letter such as 'j' for Code128 or 's' for QR, a decode-settings id such as 3 or 17, and whether `label` can write the format. The header comment repeats the same table, including the letters and ids. So the mapping from letter and id to symbology lives in two places: here and in the symbology table in scan/symbologies.h, which the console's `symbologies` and `--sym` go through. Nothing forces the two copies to agree. If they differ, readSymbols gates formats on request.enabled[f.symbologyId] using the local id, and it stamps symbols with the local letter. Rules written with the console's naming would then never match a picture.

The decode-settings section name (Code128, "Code 39", QR, RSS, Int25, UPCE0 and so on) is what identifies a symbology in both worlds. So I key each reader format by its section and look up the Symbology with symbologyBySection. The letter and engineId come from that entry, and FormatInfo gains a pointer to the Symbology so callers can reach its name. What stays local is only what the reader alone knows: its format name, the BarcodeFormat, which section it belongs to, and writability. MicroQRCode shares QR's section, and DataBar and DataBarExpanded share RSS, so many-to-one lookups must work. They do, since each row is resolved on its own.

I could have kept the literal letters and added a test comparing them to the table, but that leaves the duplication in place. I could also look the table up on every call to byFormat, formats and formatByName, but formats() hands out a pointer to an array, so the resolved entries need stable storage. I build them once into a function-local static FormatTable. That also avoids depending on static-initialization order against the symbology table's own globals, which a namespace-scope dynamic initializer would risk. Every use of kFormats switches to formatTable().entries.

For the edge case where a section is misspelled and the lookup returns null, I leave the entry with letter '\0', id -1 and a null symbology rather than crashing. readSymbols already skips ids below 0, so such a format would simply never be enabled. That is a quiet failure, so a test has to make it loud. The header comment should drop the letter and id columns and say they come from the table, otherwise it becomes a third copy that can go stale.

For tests, a unit test walks formats() and asserts three things for each entry: the symbology is non-null, its letter equals the entry's letter, and its engineId equals symbologyId. It also checks a few names, such as QRCode→qr, ITF→int25 and UPC-A→upca, to catch a format that resolves to the wrong section. An end-to-end console test then renders labels for QR, UPC-A, UPC-E and ITF. It reads each back with readSymbols, confirms that `symbologies <name>` reports the same letter, and defines views by name and by number to confirm both resolve to the letter the picture carries.

The existing console test expecting number 46 to be named "idtag" is also being updated to "gs1_128". That belongs to the symbology table's side, and I'll confirm it matches what that table now says.